In the UI model's keyboard handling, a group of radio buttons does not behave the way dialogs normally do. Tab should treat the whole group as a single stop, landing on the checked button, or on the first button when none is checked. The arrow keys should move through the group, wrapping round at the ends, skipping disabled buttons and checking whichever button they reach.

Enter is also wrong. In the connect dialog, a focused push button takes Enter for itself, so tabbing to "Автопоиск" and pressing Enter starts a search. Instead, Enter should press the window's default button wherever the focus is. Only a window with no default button should have Enter press the focused button.

At the moment every radio button is its own Tab stop, and the arrow keys do nothing special inside a group. On the Qt side, the `Button` binding catches Return and Enter in `PlainKey` and clicks the focused button directly. The model's `DialogKey` only ever clicks whatever `FindButton` returns, and it has no fallback to the focused button. Because of that, a focused `QPushButton` beats the dialog's OK button, which is how the connect dialog ends up starting an auto-search when the user only wanted to confirm. I want this to follow the model's rule rather than special-casing it per widget, so I am removing the binding's override and letting Enter go through `DialogKey`. That means `DialogKey` needs a final step: if no default button is found and the control is a `TButton`, click it.

For radio buttons, a group is every radio button that shares a parent. Only one of them should carry `TabStop`: the checked one, or the first while none is checked. This has to be recomputed whenever checking changes and whenever a button's parent is set, so `SetParent` and `SetChecked` both need to mark the group's tab stop. A `DialogKey` override on `TRadioButton` handles the arrows. Down and Right go forward, Up and Left go back, wrapping round and passing over disabled siblings, and the button reached gets focus and `SetChecked(true)`. One consequence is that the driver's `Click` focuses a control only when it is a tab stop. An unchecked radio button is no longer a tab stop, so clicking it must still focus it, and I need to allow that case explicitly.

The tests need to pin the following down. Tab from an edit before the group reaches rb0 when nothing is checked. Once rb1 is checked, Tab goes rb1 then "after", and Shift+Tab comes back to rb1 and then "before". With rb0 disabled, Down, Down, Up, Left starting from rb1 gives rb2, rb1, rb2, rb1, each one checked, and the wrap skips rb0 in both directions. Afterwards only the checked button is a tab stop. For Enter, a form with two buttons and no default clicks the focused one. Once OK is made the default, Enter on the focused search button clicks OK instead.